The map editor has no undo. A stroke of painting, a change in the map properties dialog, or a New that resets every field cannot be taken back, except by reloading the last saved file. The Edit menu's undo and redo items and the matching toolbar buttons exist but do nothing useful. Users want painting and property edits undoable and redoable, with the menu items enabled and labelled to match what they would undo. The unsaved-changes prompt should follow the real state, so undoing back to the saved map counts as unchanged. Cancelling the New dialog should leave the current map untouched.

Today the main window owns the map directly as a TKarte member and tracks state by hand: a KarteGeaendert flag set by painting and by lambdas connected to TDialog1's karteGeaendert and groesseGeaendert signals, plus an AktuellerDateiname string. NeueKarte1Click writes "Unbenannt" into the live map before running the dialog, then clears the file name and fills every field whatever the dialog returned. So Cancel still wipes the map. Nothing keeps a history, which means undo cannot be added as things stand.

I want the map, its file name and its history in one document object, KartenDokument, owned by the window through a pointer. It holds a QUndoStack. Edits go in as commands, and the document reports back through signals. felderGeaendert carries the fields to repaint, and anordnungGeaendert fires when page layout must be rebuilt. The window then only reacts. felderNeuZeichnen repaints the listed FeldOrt entries, seitenNeuAnordnen relayouts, and verlaufZeigen updates the enabled state and text of RckgngigBefehl1 and Wiederherstellen1 from the stack's can-undo/can-redo and text signals. KarteGeaendert becomes a const function, which I expect to derive from the stack's clean state, so undoing to the saved point reads as unmodified. I keep the window-side dirty logic out of the dialog. Dialog1 stops emitting into the window, and the size-change relayout now comes from the document's own signal.

feldMalen no longer needs the sender page. It asks the document to paint at a position, and the repaint comes back through felderGeaendert, so undo and paint share one repaint path. It still returns false where the position names no field. NeueKarte1Click sets the suggested name on the dialog with NamenVorgeben, returns on anything but Accepted, and only then calls Dokument->neu with the dialog's properties. Opening goes through Dokument->oeffnen, which changes the map only when the whole file is valid. FormCreate uses startKarteAnlegen, and its explicit SeitenAnordnen call goes away, since layout now follows the document's signal. Tests that reach into w->Karte, w->KarteGeaendert and AktuellerDateiname have to use the document accessors instead.

The tests should pin down these behaviours. A Cancel in the New dialog leaves the map text and file name exactly as they were. An OK yields an all-meadow "Unbenannt" map with no file and not modified. Painting marks the map modified. Undo and redo restore the fields and update the menu items. Undo back to the saved state clears the modified flag.